The fuzz helper that reads lines through TextFile no longer fits how TextFile works: it now goes over the data more than once, first scanning for line ends and then reading the lines. The helper must hand over the bytes again from their start on each pass, still in fuzz-chosen piece sizes.

Today ReadLines builds one reading lambda with a single `at` counter captured by reference. Each call copies a piece of at most into.size(), the bytes left, and a `choices.Between(1, 100)` draw, then advances `at`. That only works for one pass. TextFile now scans the data for line ends before reading the lines, so a second pass would start with `at` already at the end, get zero bytes, and see no lines. So I'll pass TextFile a factory that returns a fresh TextFile::ByteSource on each call, each with its own `at` starting at zero.

The factory captures `bytes` by value (it is a string_view) and `choices` by reference. The returned source is `mutable` so it can advance its own `at`. Because `choices` is shared, both passes keep drawing piece sizes from the same fuzz stream, which is fine. A call past the end still returns 0, but it still draws from `choices`. FillLikeVerify needs the same reshaping, without the chosen piece sizes. A test should check that ReadLines yields the same lines for any piece sizes.